Running a program changes things it should not keep. A G10 offset entry, or an OSP K word / HEIDENHAIN Q200 peck retract, is written straight into the controller's tool-offset table or peck-return settings. The next pass, or the next run, then starts from leftover values. Each pass should start from the controller's settings, and changes made in a pass should last only for that pass.

Today SetToolOffsetByG10 writes the parsed value into the offset arrays, and nothing records that the table has changed. The MEANS_PECK_RETURN case in ReadClaimedWord assigns the value to g_PeckReturnG83 or g_PeckReturnG73, which are probably the controller's own "G83_D" / "G73_D" values. Copying every table at each reset would be heavy. My plan is to call NoteToolOffsetWrite from the new pass_memories header just before the G10 loop writes. That is after the default case's early return and after the value is read, so only real writes are noted. It probably saves the table on the first write so it can be restored. The D/H auto-value paths and the HEIDENHAIN radius delta need the same note, and the OSP work-offset call needs NoteWorkOffsetWrite.

For the peck retract, I point the word at new pass variables, g_CyclePeckReturnG83 and g_CyclePeckReturnG73. I still need to check that the reset seeds them from the settings and that cycle execution reads them instead of the settings. Incremental G10 reads memory[p] before writing, so it should work on the value already present in this pass. Tests should run a program twice and check that a G10 offset and a K-word peck retract from the first pass are gone in the second, and that the settings are untouched.